On high-resolution screens, such as a laptop at 200 % scaling, the picture skins look blurry. Every frame, sheet and button picture is loaded at its plain size and then stretched to fit. Skin authors should be able to place a double-size copy of a picture next to the normal one, named with an "@2x" suffix, and have it used on such screens. The window, its shape and its buttons must keep exactly the same size and layout as before. Skins that ship no sharp pictures, and ordinary screens, must behave as they do today.

Right now loadSkinArt takes only the program folder and the layout. Each picture goes through loadPicture, which finds the file with findFile, reads it with QImageReader, and turns it into a QPixmap at its native size. The code then uses that pixmap's pixel size as if it were the skin's size in window pixels. The frame's size() is passed to loadShape so the region can be checked against it. Buttons of the Cut kind are cut with a plain QPixmap::copy(button.cut), where the cut rectangle is in the sheet's 1x pixels. So nothing knows about the device pixel ratio, and on a 2x screen Qt scales the 1x art up.

The fix is to pass the ratio in. SkinSwitcher::applyPictureScheme has the window, so it can pass window_->devicePixelRatioF(). I'll give the new parameter a default of 1.0 in the header so other callers keep compiling unchanged. When the ratio is above 1.0, I first try "<name>@2x". If it exists, I tag the pixmap with a device pixel ratio of 2.0 and otherwise fall back to the plain name. I'll rename the current reader to readPicture and make loadPicture the wrapper that chooses between the two files. I fix the tag at 2.0 rather than copying the screen's ratio, because the file is by definition twice the size. On a 1.5x or 3x screen, Qt still scales from a 2x source, which is sharper than scaling from 1x.

Once pixmaps can carry a ratio, every use of their pixel size has to become a logical size. The size passed to loadShape must be deviceIndependentSize().toSize(), otherwise the region would be checked against a frame twice as large. Cutting buttons from a sheet needs a helper, cutFrom, which scales the cut rectangle by the sheet's ratio, takes toAlignedRect, copies, and sets the same ratio on the result. That way a button cut from a sharp sheet is sharp and keeps its 1x logical size. A button cut from a plain sheet stays at 1x, so a sharp normal sheet paired with a plain pressed sheet works, just with mixed ratios. Sharp pictures are optional one by one: a missing @2x file is no failure, and only a missing plain file still is.

Other places read pixmap sizes too. In SkinFace, the Canvas right strip is sized from art.sheets[3].width() and height(), and the slide start takes art.frame.width(). Both must switch to the logical size, or the strip and the slide distance double on sharp art. I'll also check PictureButton and any other code that sizes widgets from pixmap dimensions. They probably need the same treatment, but I haven't confirmed it.

Edge cases to watch. With a ratio of exactly 1.0, @2x files are never looked at, so ordinary screens are unchanged. If a skin author ships an @2x file that is not exactly double, its logical size will be off. I don't enforce the size, and the region check will catch it only for the frame. The header comment should say what an @2x picture is and when it is used.

The test should build a Love skin folder with a Frame@2x of twice the frame size and a playbut_df@2x sheet, then load it at ratio 2.0. It should check four things. The frame has ratio 2 and the same logical size as before. The Play button's normal image is cut from the sharp sheet, has ratio 2, and has a logical size equal to the layout's cut size. The pressed image, with no sharp sheet, stays at ratio 1. Loading the same folder at 1.0 should give a frame at ratio 1.